The hex label used by the names files, column first and zero-padded like "(07,12)", is written out separately in several places: the names file writer, the report of names that were not kept, the map check, the suggest-roads tool and the go-to-hex message. These copies can drift apart. I want one shared spelling of that label so every place prints the same text, with no change to the output.

MapNames currently builds the label by hand in two spots. readNames formats entries for notKept with "(%02d,%02d)" and passes column before row. toText nests two strprintf calls to pad column and row separately. Both give the same text as the label the map check and suggest-roads keep as private copies. I will move a single hexText(HexCoord) into hexdirection, next to HexCoord, delete the private copies and call the shared one here. I pass the coordinate as {row, column}, which should match the field order of HexCoord; that is worth checking so the two numbers do not swap. The command-line tool's own "7,12" form is a different format, so it gets its own name instead of being merged into this one.

readNamesFile also checks for an empty path or a folder before opening the file. InputFile::open should already refuse an empty path, a folder and a device, so the extra check only repeats it. I still need to confirm open really covers all three before I drop the check. Tests should pin down that toText gives "(07,12) #Name" lines, that a not-kept record uses the same prefix, and that readNamesFile still returns false for an empty path and for a folder.